Two program entry points each repeat the same start-up code: reading arguments, finding resources, reading the rc file, preparing the data folder, loading settings, and configuring and opening the log file. The copies already differ slightly. The start-up sequence and the logging setup should each live in one shared place, so the entry points stay consistent and cannot drift further apart.

In this file, setUpEnvironment adds --portable to the arguments when it is missing. It then calls readArguments, findResourceFolder, readRcFile, prepareDataFolder and load on AppSettings. After that it disables the Logger if logging is off, sets the maximum and minimum sizes (shifted by 20), and tries logFilePath, falling back to defaultLogFilePath. The other entry point repeats nearly all of this. The one difference in the logging setup is that only this file calls setBufferOnlyWhileClosed(true). That difference is why I keep that call here, ahead of the shared log opening, instead of moving it into the shared helper.

I am moving the five-step sequence into AppSettings::setUp, which matches the existing "in this order" comment, and the log configuration into Logger::openFromSettings, which returns whether a file opened. The early return for a disabled log goes away, and that is fine because nothing follows it. Tests should check that a disabled log gets disabled and that a failed custom path falls back to the default path.